Turning on the clock check from the main window's menu item is not verified end to end. Today the check only confirms that nothing is saved while it is off. Enabling it should measure the clock once and show the signed offset in a badge that keeps its right edge and grows leftwards. The choice should persist as ClockCheck=True.

The test currently stops after showing that the settings file has no "ClockCheck" entry while the feature is off. I want it to continue into the on path using the real menu item. First it needs to close the file so it can reopen and reread it. Before triggering, I start a Responder with an offset of -3.0, which puts the server 3 s behind us. I write its address as ClockCheckServer through SettingsFile so the check queries it and not anything external.

After item->trigger(), program.clockCheck()->enabled() should be true. The measurement is asynchronous, so I wait with QTRY_VERIFY on badge->view().measured. Three seconds counts as Red, and the text is "+3.0 s". The sign follows from the local clock being ahead. I record the badge's right edge before triggering, because wider text has to grow leftwards. Finally, the file should contain ClockCheck=True. The responder should see exactly one request, so that enabling the check and the first measurement do not each send one. If any of these fail, the wiring needs a look.